There is currently no way to change the master password of an existing vault. The only password dialog either creates a new vault or checks the password on unlock, so a user who wants to move to a new password has no path. I want a change-password window that is reachable from the main window. It should follow the same new-password rules as vault creation. The UI test environment should also be able to open it like every other window, so it is covered by the same window-level tests.

Today the test environment knows a fixed list of window names: the splash, password, main, add, website, help and about windows. `openWindow` reaches each one through the main window's menu handlers and falls through to About at the end. `startUnlocked` starts the program, finds the `frmPass` dialog, types the master password (twice when the dialog is in Create mode), clicks OK and waits for the check. The new change-password dialog has to join that list so the generic window tests pick it up. `openWindow` gets a branch that calls `main->changeMasterPassword()` and returns the `frmChangePassword` it finds. That branch must come before the About fallback, or the name would silently open About.

Changing the password, and probably later re-unlocking after a lock, means tests need to answer a password prompt at points other than startup. So I'm pulling the frmPass-answering part of `startUnlocked` out into its own `enterPassword(password)` that returns a bool, and `startUnlocked` just calls it. One behaviour to keep is that a missing frmPass counts as success, as it does now. Otherwise a run where no dialog appears would turn into a null main window.

In the dialog code, frmPass's new-password checks (the length rule, mismatch and unstorable cases) move into a shared `NewMasterPassword::check`. That way both dialogs refuse the same inputs and show the same messages. Tests should pin down that `windowNames` includes frmChangePassword, that `openWindow` returns a real instance of it, and that `enterPassword` works both for Create mode and for an existing vault.